Exporting a story writes the index page and every story page by full path, one file at a time. Each write looks the folder up again, so the pages depend on the process's current folder and the length of the path, and a page cut short mid-write can be left half-written. Every page of an export should go into the one folder the export started in. Each file should be either its old self or its complete new self, and a symbolic link at a page's name should still be replaced, not written through. The error messages should stay the same.

Today `WritePageFile` turns the text into CR LF bytes and hands them to `WriteFileNoFollow` under the full path. `WriteStoryPages` builds that path for each page with `PathInFolder`. The export side works out the folder through `std::filesystem::absolute`. So the folder is resolved again for every file, and any change to the path during the export, or an over-long path, decides where the pages go. The write also goes straight into the target name, so a failure can leave a truncated page.

I want the folder opened once and every page named relative to that open folder. That work belongs in a folder object, `ConfinedFolder`, whose `Replace` writes beside the target and renames into place. I split the byte building out as `PageFileBytes` so both entry points share it. The folder-based `WritePageFile` and `WriteStoryPages` become the real ones, and the path-taking versions just open the folder and delegate, so existing callers keep working. A path with no slash gives an empty folder and the bare name, the same as `PathInFolder`. If the folder cannot be opened, `OpenPagesFolder` throws `FileError::CannotCreate` naming the first file that would have gone there, so the message still points at a file the user asked for. `failedPath` now comes from `folder.PathOf(name)`, which should read the same as before.

Elsewhere, the HTML export has to open the folder once, check the story file against names in it, remove stale save files through it, and write the index and pages through it. The tests should pin down a few things. A bare-name index works. An unopenable folder reports the first file. A link at a page name is replaced. The story-file refusal message is unchanged. An interrupted write leaves the old page whole.